The serial and window classes still carry opaque names like TComm, Comm1, Timer1, TForm1 and TSetForm. A reader cannot tell what they are without digging into them. Rename them so each name says what the thing does. The response handler must keep working unchanged against the renamed serial port class.

Right now ResponseHandler includes TComm.h and takes its port from MotorLink::Comm1() in the constructor. In readAndExamine it holds the result of ReadBytes in a TComm::ReadResult. The logic around these calls is sound. The reset of the receive threshold, the DataCount check and the flood detection through discardedBytes all stay as they are. Only the names are opaque. The class that wraps the port is becoming SerialLine and MotorLink's accessor becomes serial(), so this file has to follow: the include, the initializer and the nested ReadResult type.

I'm renaming rather than adding aliases for the old names. Aliases would keep both vocabularies alive and invite new code to use the wrong one. The same rename touches TransmitTick, MotorLink, which also catches SerialError now, and the main and settings windows. Any remaining TComm, Comm1 or ECommError reference elsewhere still needs a search. There is no behaviour to test beyond the build. The existing tests for flood discard and response handling should pass untouched.